The rule that picks a load-inertia and load-torque result index for a row or part of the kinds other than 1 and 6 is written out twice: once per row in this step and once per part in the other torque step. The two tables match today, but nothing keeps them matched. A future edit to one, for example to the kind 7 incline cases, could quietly make the two steps disagree on the same machine. I want a single rule that both steps use, with each step's results unchanged.

Today RowCase here has its own switch over the kind, and it reads the force and workpiece flags from PosThrust and PosMass. Kinds 0 and 2 map the four flag pairs to inertia 142 or 143 and torque 144 to 147. Kind 3 gives {7, 9}. Kind 7 on an incline, when I(100) is non-zero, uses the sign of the distance text. Otherwise kind 7 falls through to the 4/5 rule of {142, 172} or {143, 173}. Kind 10 gives {7, 330 + k}. The other step has a PartCase with the same branches, keyed by a direction sign. It also has Sign and its own LoadCase, all in an anonymous namespace. Each file defines LoadCase separately.

I plan to move LoadCase, Sign and PartCase into the helpers that the pattern-torque and effective-torque steps already share, which needs an optional include there. I then delete both local copies, so RowCase becomes a thin adapter that passes PartCase the row's flags and Sign(TextValue(PosDist)). I checked that the kind 7 mapping lines up: a distance below 0 gives 144 or 146, above 0 gives 145 or 147, and exactly 0 gives none, as before. One small difference is that the distance text is now parsed for every kind, not only on an incline. TextValue gives 0 for empty or non-numeric text, so this should not change any result.

Tests should pin the full table for each kind and flag pair. They should also cover kind 7 with I(100) on and off, a zero, empty or non-numeric distance, unmatched flags returning none, and kind 10 with several k values. Both steps should produce the same case for the same inputs.